When printing a statement runs out of memory, the failure is not caught by the routine's own handler. The print job stays open, the busy pointer stays up, and no proper message appears. The out-of-memory case should be reported the same way as the routine's other runtime errors, with the print job and pointer cleaned up.

Today printStatement catches only RuntimeError. In that handler it calls printer.KillDoc, resets the pointer with setMousePointer(vbDefault), calls ShowProblem under s.procedure, and returns. A std::bad_alloc thrown while building or printing the pages is a different type. It bypasses that handler, so the job is not cancelled and the pointer is not restored, and it escapes to whatever is further up. Other routines across the project are getting the same treatment. Each turns the allocation failure into the runtime's own out-of-memory error through Err::outOfMemory from SaveError.h, then shows it like any other trapped error.

I am adding a second catch for std::bad_alloc. It builds that RuntimeError and repeats the same cleanup steps in the same order: KillDoc, restoring the pointer, ShowProblem, then return. I am matching the neighbouring files' style here rather than catching std::exception generally, because that would change which messages users see. This file also needs the SaveError.h include. A test should force an allocation failure mid-print and check three things: the document is killed, the pointer is back to default, and ShowProblem receives the out-of-memory number and description.